The decay computation sizes its worker pool from the machine's total hardware thread count. In a container, or under CPU affinity or quota limits, that oversubscribes the processors the process may actually use. Worker count should respect the process's usable CPUs, still keeping one for the caller and capping at four.

Today decay_workers reads std::thread::hardware_concurrency, subtracts one for the calling thread when more than one is reported, and clamps the result to between one and four. hardware_concurrency reports the host's processors and ignores affinity masks and cgroup quotas. So on a large host with the process pinned to two cores, I get four workers competing for two CPUs. I'd rather use zorbel::parallel::usable_cpus from core/parallel.hpp, which probably already accounts for those limits, than write another detection path here. I'd check that it never returns zero or a negative number. The std::max(1, ...) guard keeps the result at least one anyway.

Moving to int arithmetic lets std::min and std::max deduce a single type without the unsigned literals. The same kind of type care shows up in a signed/unsigned comparison fix elsewhere. The unused steal and truth using-declarations can go while I'm here. A test should pin down that usable CPUs of 0, 1 and 2 give one worker, 3 gives two, and anything from 5 upward gives four.